Today velkin's shell completion scripts exist only as files that the package installs. Someone who builds velkin by hand or uses an unpackaged shell has no way to get them. Add `velkin completion bash|zsh|fish`, which prints the matching script to stdout. Any other shell is a usage error.

At present the doc generator builds velkin's CompletionModel inline inside describe_command_line. It also carries its own texts<E>() helper to list enum values. Nothing in the velkin binary can produce a script at runtime. I move the model into velkin::completion_model(app) so that the generator and main share one definition. That way the printed scripts and the packaged files cannot drift apart. I lift the enum-text helper into velkin_contracts as all_texts<E>() so both sides can use it. The model also gains KIND and SHELL value sources, so the new subcommand completes its own argument.

In main, the completion branch has to run before Output is set up, and it has to write raw bytes with fwrite. Its result should be failure if fflush fails. The SHELL argument is required and checked with IsMember, so an unknown shell like tcsh gives exit 2. Tests should cover: each of the three shells exits 0 and its output mentions velkin, the bash and fish scripts differ, and tcsh is rejected with status 2.